An array made from a row-major buffer is wrong today: iteration and release() return the buffer's own order whatever its declared layout, so the layout argument has no effect on indexing. Element (i, j, ...) should be the buffer's element at that row-major position, while column-major buffers stay as given.

The runtime currently adopts the buffer as is and records the requested layout on the ArrayImpl, but readers walk the storage in its raw order. The documentation even promises the buffer's order back, so a row-major buffer's elements end up at the wrong (i, j, k). I want one rule throughout: the store is always column-major. When the buffer is row-major I permute it in place once, before adopting it, and record layout 0 on the array. That keeps element access, iteration, copies and release() on a single indexing scheme, so no reader has to branch on layout. The comment on createArrayFromBuffer has to say this, and so does the C entry 110's description.

Ownership needs care. The buffer must stay with the caller if anything fails, so I build the ArrayImpl under a unique_ptr and reorder only after the last check that can fail. The test should build a 2×3×4 row-major array and expect the elements back column-major, with element (i, j, k) equal to buffer[(i * 3 + j) * 4 + k]. It should also check that a column-major buffer keeps its order, that release() of a shared array and a copy both give storage order, and that extents of 1 leave the order unchanged.